The fake controller's script service records every byte and every script it receives, forever. When a long-running test or soak run streams many scripts, this memory grows without limit. Tests should be able to choose to keep only the latest scripts and bytes. The wait-for-count helpers must still count everything received since the last clear, not just what was kept. By default, everything should still be kept.

Right now ScriptService::received appends each chunk to a plain std::string, received_, and appends each parsed script to a std::vector<std::string>, scripts_. Both are guarded by mutex_. The accessors return copies of them. waitForBytes and waitForScripts compare their sizes against the count. Nothing ever trims these, so a long session holds every byte and every script in memory. I want a bounded history that a test can opt into. The RPC and RTDE services need the same treatment, so one shared set of helpers in history.h makes sense, instead of ad hoc trimming in each service. It would hold a generic Window<T> for messages and a ByteWindow for bytes. Each can take a limit, report the kept values, and keep a running total of everything added.

The subtle part is the waits. If I swap in the window and keep comparing against the kept size, waitForBytes(n) can never be satisfied once n exceeds the limit. So the waits have to use total(). The header comment should also say that they count since the last clear, kept or not. keepHistory(History) sets both limits under the lock, using messages for scripts and bytes for the raw stream. received() and scripts() then return only what is kept. A test should stream more than the limit and check three things: received() and scripts() hold only the latest entries, waitForScripts for the full count still succeeds, and clear() resets the totals. I still need to check that clear() on the window resets its total.